The Allegro 5 mouse pointer manager's constructor checks its window and display with a hand-written "assert, then test for null" pattern that the backend is moving away from. It also fills in its display only afterwards, in the body. It should get its display once, at construction. The case of a window without a display should stay harmless, and the code should say what happens then.

Today the constructor casts the window to `Allegro5GraphicsContext` and asserts on the result. If the cast succeeds, it assigns `a5display` from `AllegroDisplay()` in the body; either way it then asserts on that as well and acquires `POINTER_NORMAL`. The nearby graphics context and image code is replacing the same assert-then-guard pairs with `VORPA_REQUIRE` and `VORPA_REQUIRE_OR`. I want this constructor to match, and I want `a5display` set in the initializer list rather than assigned later.

I'll write a small helper in an anonymous namespace. It requires a non-null window and a non-null display, falls back to nullptr when either is missing, and otherwise returns the display. The initializer list then uses it right after `a5win`. That only works if `a5display` is declared after `a5win` in the class, so I still need to check the header.

When the window is not an Allegro 5 one, or has no display yet, the manager still acquires its normal pointer but has nothing to show it on. I'll note that in a comment. A test should build a manager for a display-less or non-Allegro window and check that `a5display` ends up null and that construction still acquires the normal pointer without dereferencing anything.